At session start, leftover copy work under a cars folder is swept away, including any `.tarvok-work` folder. The sweep cannot tell a work folder the tool made from one it did not make, so it could delete files that are not ours. Only work the tool made itself should be cleared. A swap that cannot safely use its work folder should stop with "Your cars were not changed."

Today the recovery test plants a half-finished `.tarvok-work/new/drivers.txt` with nothing marking it as ours. It expects `StartedSession` to delete the whole folder, along with the lock and the `.tarvok-*.part` files. Names such as `.tarvok-works.part` and `.tarvok-A0C123.part`, which are not ours, are left alone. The sweep seems to decide ownership of a plain `.tarvok-work` from its name alone. I want ownership to be provable. `SetCopy` should leave an empty `.tarvok-made` file inside the work folder it creates. Cleanup should then probably remove only a work folder that carries that file. A folder with no such file is probably not ours. `swapIn` should then ask `copy.refusal(unchanged)` before it announces or stages anything, and return that report. The "Your cars were not changed." text becomes a shared local so both exits report the same words.

The existing recovery fixture has to reflect a real interrupted copy. I will write `.tarvok-work/.tarvok-made` into it and expect its removal in the change list, in sorted order between the folder and `new/`. The rest of the expected list and the two start boxes stay as they are. What the marker change still needs is a test that a `.tarvok-work` without the file survives startup untouched and makes a swap refuse. That probably belongs in its own case, alongside checking the refusal text.